The test sources follow no single layout. Some put one-statement `if` and `for` bodies on the same line and others do not. Access specifiers, namespace-closing comments and long lines are also handled unevenly. We want one consistent style across the project's test and support code, so that diffs stay small and review stays about behavior.

In the startup test helper, `Lines` keeps the body of its `if` on the same line. The `StartupTest` fixture puts `protected:` flush left, and `TearDown` has its `ZOLT_CloseDevice` call on one line with the condition. The closing namespace comment uses two spaces before `//`. The other test and support files mix styles the same way. This looks like the output of an older or hand-applied formatting habit rather than one agreed rule. The fix is to run one formatter configuration over all of them: single-statement bodies go on their own line, access specifiers are indented by two, a single space goes before trailing comments, and long lines wrap.

Behavior must not change. Every edit is whitespace or line breaking, and no logic moves. Brace-less bodies stay single statements, so nothing should slip outside an `if` or `for` when it is split. The existing tests are the check: they should build and pass unchanged. The formatter config itself probably needs to be committed alongside so the style holds.